Rows read back from a saved results file look different from rows added by path. Folders show size text, and the duplicates list keeps creation and last-write dates and uses search-highlight colours. Loaded rows should look exactly as each list always shows paths.

Today LoadRows clears the list and calls AddFoundRows, which treats the rows as search hits. For the duplicates tab it then calls ShadeGroups through a cast to CDuplicatesPage. The base AddFoundRows uses AppendRecord with default colours. CDuplicatesList::AddFoundRows picks background and text from row.highlighted. Neither does what AppendPath does. AppendPath blanks the size cells of folders, and under PathRowDates::kLastAccessOnly it zeroes creation and lastWrite. So a reloaded file does not match a list built by AddPath.

I will split AppendPath. It keeps reading the record with ReadPathRecord, and a new AppendPathRecord takes an already-read FileRecord and applies the path look. AppendPathRecord skips system folders, zeroes dates for kLastAccessOnly, and sets noSizeText from record.IsFolder(). IsFolder probably matches the old kAttrDirectory test, but that needs a check. A virtual AddPathRows then appends rows with kAll in the base class. The duplicates override uses kLastAccessOnly with each row's groupKey, shades the groups itself, and schedules a sync, so LoadRows drops its cast. Tests should cover a loaded folder's empty size cell, zeroed dates only in the duplicates list, group shading after a load, and system folders being skipped.